When the host offers its own file selector, the editor's export-file choice asks the host to open it and then always asks the host to close it, even when the open call failed. A host that refused or could not open a selector is then told to close one that never existed. A failed open should count as a plain cancellation, with no close sent. The host-selector path also needs test coverage: a chosen path must start the export, a cancel must not, and every opened selector must be closed exactly once.

In `OvintaEditor::selectExportFile`, when `canHostDo("openFileSelector")` returns 1, the code folds three things into one flag: whether `openFileSelector` succeeded, whether `returnPath` is non-null, and whether it is non-empty. It then calls `closeFileSelector` in every case. That is fine when the host opened a selector and the user cancelled in it. But when `openFileSelector` itself returns 0, we still send a close for a selector the host never opened. The comment says the host allocates `returnPath` and frees it on close, so a stray close on a `VstFileSelect` the host never filled is at best pointless and at worst confusing for the host.

I want to split the open result from the path check. A failed open returns `FileAnswer::kCancelled` at once, before any close. A successful open keeps the current pattern: copy `returnPath` into `chosenPath` only if it is non-null and non-empty, then close. This keeps each close paired with a successful open without restructuring the rest of the function. What the caller does with `kCancelled` compared with the other answers still needs a look, but a failed open should probably behave like a user cancel.

For the test I want a host callback that answers `audioMasterVersion`, reports `openFileSelector` as supported, fills `returnPath` from a settable buffer (or leaves it null to mean cancel), and counts opens and closes. I build an `ExportPage` with a null window so no platform dialog can answer, which forces the host path. A chosen path must give `kExportStarted` and set `exportRequest().path`. A null answer must give `kRedraw` and leave `exportCountdown` at 0. Opens and closes must each end at 2. The counters are static, so they probably only stay reliable while this is the one test using that host. The test needs `<cstring>` for `strcpy`.